The Xorriso test TwoProcessesShareOneDiscAndItsLock scans for drives twice, and each time it forgets the drive info without freeing it. The info array from each scan leaks. That shows up under a leak checker and makes the test's cleanup look unfinished. The test should release everything it obtains from libburn.

In two places the test ends its use of a drive the same way. It releases `info[0].drive` with `burn_drive_release`, then calls `burn_drive_info_forget(info, 1)`. The first time is before it runs xorriso to commit the tree. The second is after `burn_disc_free`, just before `burn_finish`. Forgetting drops libburn's hold on the drive. It does not free the array that the scan allocated, and libburn provides `burn_drive_info_free` for that. So each scan's array is lost, and a sanitizer run would report it.

The fix is to call `burn_drive_info_free(info)` right after each forget, and before any rescan reuses `info`. The order matters: after the free, `info` must not be touched again. The second block ends with `burn_finish`, and I want the free before that so libburn is still set up when it runs. A test should pin down that both scans are freed, which a leak-checking build of this test will confirm.